When a slab's edges are listed but the strip division gives it no interior bars, the slab design skips it without a word. The report should name such a slab as not designed, so the missing steel is not overlooked.

Today DimensionaPlacas probably walks the slabs it finds through the strip division and designs only those that have strips. A slab that exists in the edge list, here L2 built from four Aresta calls at level 3, but gets no strips is probably dropped without any trace in EstadoJanelaPlacas.ListBox1. The cause is likely that the design loop is driven by the strips rather than by the set of named slabs. I want the loop, or a check after it, to cover every slab name known from the edges and to report each one that ends up without strips.

The message text I'll pin is "Slab L2 has no strips, not designed!". The test should check it appears exactly once for L2, so a slab with many edges is not reported once per edge. It should also check that L1, a normal slab from Laje that does get strips, never gets the message. The routine that gathers the slab names still needs a look.